There is no way today to take the rows of a table in one database file and add them to the same table in another open database. We need one: append a range of rows by their row numbers, in order, with their values kept exactly as the source file holds them. The source file must be opened from the same folder, read only, under the same refusal checks as opening a database. We also need a way to know the last row number of a table, so that later appends can start from it.

The class opens one file at a time. Rows can read a table into QVariantLists, but re-inserting those through our prepared inserts would convert the values, so they would not stay as the other file holds them. Letting the engine attach the second file and copy with a single INSERT … SELECT keeps the values untouched. I will attach it read only through the same no-follow VFS and run the same checks Open makes: missing file, something other than a file, and refused engine side files. Only one file is attached at a time, under a fixed name. Attaching inside a transaction fails, and Close clears attached_.

To pick rows I use the table's row numbers, but a field may be named rowid. So I fall back to _rowid_ or oid, and I need to decide how to fail when all three are taken. The range is after < n ≤ upTo, and LastRowNumber gives 0 on an empty table. Refusal messages currently map only the database's own path, so an attached file's refused side file needs mapping by its folder. Tests should pin the range bounds, the row order, unchanged values, a table with a rowid field, attaching inside a transaction, a missing file, and Detach followed by a second Attach.